When connection settings are saved over an existing file, a field's old value is looked up by its name treated as a C string. A name that contains a NUL byte is cut short there and can match the wrong stored member. Values should be kept only from the member whose whole name matches.

When WriteConnectionJson has a base document, it checks each written field against that document. If the stored value reads back the same, it writes the old member's value unchanged. The lookup is base->FindMember(field.c_str()). Passing a C string makes the search stop at the first NUL, so a field name like "a\0b" is searched as "a". It could then pick up a member called "a" and copy that member's value under the longer key. The key itself is already written with an explicit length, so only the lookup is wrong.

Instead of building a rapidjson Value with a length for the name, I'll loop over the members and compare NameOf(member) to the std::string. NameOf presumably returns the full name with its length kept. Linear search is fine for objects this small. A test should cover two members, "a" and "a\0b", with different values, and check that each value is kept under its own name. It should also check that a name which only shares a prefix does not match.